The remote access part still speaks in the old window's terms: its entry points are named after buttons, a timer and socket events, and it tells its owner only about a finished read. A session object that drives it without a window cannot learn that a read was refused by the first-block check, that the port could not be opened, that the module behind the socket changed, or that the module confirmed a factory reset. It also cannot insist that only a connection that has reported an object number counts as the module. The owner should hear every such ending and change, and the public calls should have plain names.

Today RemoteAccess is driven through N18Click, N19Click, Timer4Timer and the three ServerSocket1Client* handlers. Those names only make sense next to a form. The host interface gets remoteReadCompleted when RemoteReadAddress passes kLastBlock, and nothing else. When CheckFirstBlock refuses the image, the code writes the refusal to status panel 1, clears RemoteReadActive and returns. Anything waiting for the read to end never hears about it, so an owner without a window has to poll the flag or watch panel text. A failed listen shows a warning box and logs the port, and the host learns nothing more. A 'K' message only sets a status text, so the link never learns that the reset it asked for was confirmed.

I rename the entry points to startListening, stopListening, tick, clientConnected, clientRead and clientDisconnected. Their bodies stay the same, except that startListening and tick now also report to the host. The header comment now names the module session as the owner. The bench and the fuzz harness call the new names. For endings I use the same outcome type the serial side now reports through readEnded and writeEnded. A completed remote read sends remoteReadEnded with a Done ending and the completion text. A refusal sends the refusal itself. I could have added a separate "remote read refused" callback, but one outcome type lets the session treat serial and remote reads the same way. This means CheckFirstBlock has to return an outcome carrying a text, so the panel line becomes refusal->text. I still need to check that function and its other callers.

The other signals go to the host or the link where they arise. startListening reports listenFailed with the port result after the warning box. moduleChanged calls remoteModuleChanged before it restarts or abandons a read, so the session can drop anything it tied to the previous module. The 'K' case forwards to link_.factoryResetConfirmed, so the link, not the window, decides what a confirmed reset means.

The module choice needs an opt-in rule. Right now the oldest live connection counts as the module until one reports. A port scanner or stray client can then end up being asked for data or written to. I add a reportedOnly_ switch, off by default so current behaviour holds. When it is on, followModule skips unreported connections along with dropped ones. If nothing has reported, best stays null, so module_ should come out 0 and sendToModule refuses to send. moduleReported lets the session ask whether the current module has actually identified itself, whatever the switch says. Because followModule runs on connect, on disconnect and on stopListening, a connection that reports later should be picked up wherever followModule runs next. I still need to check that takeReport leads to it.

A few edge cases. When reportedOnly_ is off, ordering is unchanged: a reported connection beats an unreported one, and then the lower order wins. A refusal must leave RemoteReadActive false before the host hears of it, in case the host starts another read from the callback. Once the done outcome has been reported, tick returns, so nothing can report twice for one read. Hosts such as the fuzz harness have to ignore outcomes that are not done before they assert that every block was requested.

Tests should cover several things. A refused first block ends the read with an outcome that is not done and carries the refusal text. A full read reports done exactly once. With reported-only on, an unreported connection never becomes the module and nothing is sent to it, and the first report makes that connection the module. A failed listen reaches the host. A module switch during a read notifies the host. A 'K' reply reaches the link.